Counting index texts for a lane with very many distinct texts drives memory use much higher at moments than the counts themselves need. When the table holding packed texts fills up and grows, it briefly holds both its old and its new slots for every text at once, and that spike can dominate the peak. I want a lower peak during counting, with the same counts, size, sorted output and top results as today.

Today IndexCounts keeps one FlatKeyTable for short packed texts and one for long packed texts. When either table grows, its rehash builds a fresh slot array, swaps it in and then walks the old array to reinsert every entry, so old and new arrays are alive together for the whole table. With one table per kind, that transient covers every short or every long text in the lane. Calling reserve does not help, because the number of distinct texts is not known in advance. Instead I spread each kind over a fixed number of tables, Parts of them (64), chosen by KeyTraits<Key>::hash(key) % Parts. Each part grows on its own, so a rehash only duplicates one part's slots. FlatKeyTable maps a hash to a slot by taking the high bits of a multiply, so choosing the part by the low bits should probably not crowd the entries within a part, though I still want to check that.

A small count_of helper sends both add overloads to the right part. Merging another IndexCounts uses the same hash, so a key lands in the same part on both sides. size has to add up every part, and sorted and top have to walk all parts. Equality goes through sorted, which sorts its entries, so the order of the parts does not matter. Empty parts cost little. Tests should check that counts survive many adds and merges across short, long and other texts, and that size, sorted and top match a plain map.